When the host shows a message through the program's message box, it appears beside the question window. That window stays visible and topmost, so it can cover or crowd the host's message. While the host's box is up, the question window should be hidden and not topmost. Afterwards it should come back visible and topmost, unless the session ended meanwhile. The step code should read OK. The session's own messages (error, quit confirmation, timeout, general errors) must behave as they do today.

Today `AfficheMessageBoxBarre` only keeps `ownBoxes_` alive and forwards to `puAfficheMessageBoxBarre`. It serves both the host and the session itself. In this file `piMessageErreur`, the quit confirmation in `piFrmBarre_kavbtnQuitterClick` and the timeout message in `piFrmBarre_usrTimeBarTimeFinish` all call it, and so does the general-error path in `piGereReponse`. If I give the public function the new behaviour (set `pulStateEnCours` to `traitementOk`, drop topmost, hide the question window, then restore it), every one of these internal messages would also hide the window and overwrite the step code. That is wrong mid-session, for example while confirming a quit or reporting a timeout.

So I move the plain box into a private `piMessageBox` and point all internal callers at it. The public function then wraps `piMessageBox` with the hide-and-restore. Each caller keeps its `guard()` token check after the box, so early returns on a destroyed session stay as they are. Restoring the window has edge cases. The session may end during the box, which the token catches. The window may be replaced, caught by comparing `questionWindowId()`. A nested box or `piCacherBarre` may already have handled it, which the `heldByBox_` flag covers. Tests should check that a host box hides and restores the window and sets the step code. They should also check that internal boxes change neither.